The store's final save, along with the researcher module's save, reaches into the clones data module directly through a pointer to it and through the module-wide globals. That ties the store's header and the modules to one another. Each module should instead contribute only its own tables to the session's save. The save order and the skipping of missing tables must stay the same.

Today TTabelasSessao carries a TdtmDexModuloCDS_Clones pointer. GravaTabelasSessao then calls PreencheInfoGerais on it and saves cdsInfoGerais, cdsFormacaoMaxima, cdsComplNumOrientandos and cdsOutraAtuacao, so the store has to include the clones header. The principal module fills in that pointer from the dtmDexModuloCDS_Clones global. I'm replacing the pointer with plain dataset members and a preencheInfoGerais callback. The clones module gets a PreencheTabelasSessao(TTabelasSessao&) method, like the principal's, and fills only its own part. Here I only need to forward-declare TTabelasSessao. The global comment now says the owning session sets it, because TModulosSessao is taking over that role and the assembly of the modules.

The order has to stay the same: run the fill callback first, then Fl_Info_Gerais, then Fl_Formacao_Maxima, the supervision complement and Fl_Outra_Atuacao in their existing places. The callback runs only when infoGerais is set. A test should check that the four tables are written and that info-gerais is filled before it is saved. It should also check that an unset member is skipped without error.